The size and rate sliders and their combo boxes on the main toolbar are built and updated inline by the main window form. The input page's differential box and burst-rate button are also switched straight from there. This spreads the rules for these controls across several files and makes tests poke the form's raw widgets. Give these controls owners that talk to the session directly, so the form only places them. Keep behaviour the same. Also fix the window's member order: the session is built from a reference to the view before the view itself exists.

Today BuildToolBar1 builds GroupBoxSize and GroupBoxFreq by hand. Each gets a TTrackBar with its range and position read from State, plus a hidden editable TComboBox. The form then keeps these widgets in sync through ShowRateSlider and ShowSizeSlider. The size slider has its own rules. With a SizeList it ticks one by one. When SizeCount is not above one, it sets the position under TrackBarGuard and resets the combo to index 0. Without a list it ticks at MaxBlockSize / 16 and shows the block size in force. ClearAcquisitionControls enables all four widgets one by one from State.ADC. The input page is handled the same way: ClearDeviceLists, ShowInputKinds and SetRunControlsEnabled reach into Settings->CBDifferential, and two places toggle Settings->SpeedButtonBirstFreq.

I want the toolbar part as two group widgets, SizeGroup and RateGroup, built on ToolBar1. A SizeRateControls object takes the session and both groups and owns the slider and combo logic. The form then only calls Show() once and Offer(State.ADC != nullptr) when clearing. The input page gets an InputPageControls that is given the session, TabSheetInput and PageControl1. Its callback to swap the rate entry goes back to SizeAndRate().SwapRateEntry(), because swapping between slider and typed rate belongs to the toolbar object. Passing a lambda keeps InputPageControls from knowing SizeRateControls. I could keep the widgets on the form and only move the update functions out. But then tests and the view would still reach form->TrackBarFreq, and the form would keep naming the widgets. Moving ownership is cleaner.

There are knock-on edits. The form's header drops ShowSizeAndRate, ShowSizeSliderPosition, ShowRateSliderRange, ShowSizeSliderRange and ChannelPairChanged. The view still offers ShowSizeSliderPosition, which probably forwards to the new object now. ArrangedWindows takes rateGroup_ and sizeGroup_ in the slots GroupBoxFreq and GroupBoxSize held, keeping rate before size. ClearDeviceLists calls inputPage_->ShowInputKinds(false). The burst-rate button is offered through TabSheetInput->OfferBurstRate. It is set false when clearing. When burst mode is on offer, it follows State.PackMode != 0. Differential is still only offered when State.HasDifferential holds.

Construction order is the other fix. Session is declared before MainWindowView, yet it is built from view_. The header's note says it only keeps a reference until it runs, so that is tolerable but fragile. The initializer list also names session_ first, so it matches the bad order. I'll declare view_ first and reorder the list to match. State binds to session_.State, which is now built second, so that still holds. I also need to check that MainWindowView's constructor touches nothing of the session beyond storing a reference, since the session will not exist yet when it runs.

On edge cases, the callback given to InputPageControls captures this and reaches SizeAndRate() only when it fires. So the input page can be built in the constructor even though sizeRate_ is made in BuildToolBar1. I still need to check that the tab cannot fire the callback before the toolbar exists. The TrackBarGuard dance for a single-entry size list and the non-list path must move over unchanged. Otherwise setting a position will kick off a block-size request while controls are being rebuilt.

Tests should drive the sliders through helpers that find them in the window, not through form members. I'll pin these behaviours down. A rate slide to 7 while stopped inits mode 0 at 7000 Hz. Rate slides while running reach the board before the next block. Slides while rebuilding only set ParamsDirty. A size slide to 4096 sets BlockSize, asks for 4096 samples and resets AverageStarted. The prehistory maximum follows the size slider's minimum. I'll also add a fixture for multi-record mode on a four-entry size list, so that size changes meet packet sizes.